Loading a tale decompresses its whole body before reading any of it, so a large tale makes the user wait through the full decompression and keeps the whole decoded body in memory at once. I want the body to be read while its later blocks are still being decompressed. Errors must still make sense. If the body does not decompress, the load fails with the decompression's own error, even when the reading already failed on something earlier. It must leave no pages, no registered pictures, an unchanged page-id counter and no new files in the work folder. If the body is sound but the reader refuses it, the reader's error is reported and what was read stays.

Today the decompressor writes straight into the pieces of a TPieceStream. It asks for each piece with AddPiece(PieceSize) and trims the last one at the end. TTaleBodyReader then walks the finished stream, using Remaining() to decide whether a tag, a block or a sound still fits. Nothing is read until everything is decoded, and Read and Seek take no lock because only one thread ever touches the stream.

To overlap the two, I will run the decompression on its own thread and let the reader consume the TPieceStream as it grows. That changes three things. First, the stream needs a mutex and a condition variable. Second, the decompressor must hand over only pieces that are completely decoded: it fills a private TPieceBuffer and adds it once full, or once trimmed to its used size at the end, so the reader never sees half-written bytes. Third, Remaining() becomes a wrong question, because the final size is not known yet. I will replace it with Holds(count), which waits until either count bytes are available or feeding has ended, and rethrows the decompressor's failure if the bytes never arrive. ReadBlock, SkipBlock, CopyTo, ReadSound and the reader's loop all switch to Holds. A seek from the end waits for the whole body. Freed pieces are released outside the lock so the decompressor is not held up.

The hard part is which error wins. The reader can refuse an early field, or run short of bytes, while a block near the end is damaged. The user should hear about the damage, since that is the real cause. So when the reader throws, I will not rethrow at once. I will keep decompressing to the end, without keeping what nobody will read; that is the abandoned mode, where only the piece being filled is kept. Only when the decompression ends cleanly does the reader's own error stand. When the body is damaged, the load must look as if it read nothing. Pages, FigLibrary entries and MaxPageId are probably restored by the load code. The files the reader wrote into the work folder need listing so they can be removed. I pass the reader a list and record each cached picture and carried sound just before writing it, but only if the file did not exist already, so a file that was there before is never deleted.

Other edge cases: a reader that finishes early still has to learn whether the rest decoded. Pieces that are skipped before the reader reaches them must not break the check in Seek that refuses going backward. The rest of LoadFromStream still needs a look to confirm how it restores state on failure.

The test should build a body large enough for several bzip2 blocks. It carries a page, a picture and a sound, optionally followed by an "!IDS " field the reader refuses, and the file is optionally damaged near its end. It checks first that decompression alone gives the expected error. Then it checks three cases. Damage alone gives "The compressed data is damaged". A refusal plus damage still gives the damage error, and both damaged cases leave no pages, no "cat" picture, MaxPageId at 77 and the work folder as it was. A refusal in a sound body gives "Invalid integer field" and keeps the page and meow.mp3.